Every program's entry point (search, administration, periodicals and others) repeats the same startup boilerplate. Each checks for a graphical session, builds the Chinese-localised application, sets the application name, enables desktop services, runs the start module and enters the event loop. Fold this into one shared path so all programs start the same way and a fix lands everywhere at once.

Today this tiqo main checks graphicalSessionOrSay and returns 1 if it fails. It then builds a ChineseApplication, sets the application name to "Kavio图书文献综合管理系统" (which titles untitled message boxes), and calls useDesktopServices. Finally it runs TiqoStart::Main and enters app.exec only when Main returns kKeepRunning. The qiro and wopa mains do the same thing, except for the name and the start class.

I'll move this into a shared template in common/launch/program_main.h. Its parameters are the start type, argc/argv and the display name. Each main then shrinks to a single runProgram call. A template is better than a virtual base here, because runProgram needs only Main() and kKeepRunning from a start class. The other start classes are being pointed at a shared launch::kKeepRunning. TiqoStart's constant still needs a look, to confirm it matches what runProgram compares against.

The ordering has to hold. The session check runs before any QApplication exists, the start object is built after the application, and a non-keep-running code is returned as is. The name must still reach setApplicationName intact, Chinese characters included, so the helper has to decode the literal as UTF-8. A test should pin that name and the early exit code.